The case file can only describe a German case. Someone who works a claim under Austrian or Swiss law cannot save it and open it again with the law intact. Neither the law nor the details only that law knows survive. For Austria those are an older contract and whether a claim is sued; for Switzerland they are the Swiss day count and the Art. 85 OR order.

The file should name the law under "recht" ("de", "at", "ch"). A claim should carry "eingeklagt". The day count and the "verrechnung" order should fall back to the law's defaults when the file names none.

Unknown values must be refused with a message that names them. Files must round-trip byte for byte.

The engine already knows three laws. A `TClaimsCase` has `Law`, `Allocation` and `DayCount`. A claim has `Sued`, and its `Rule` has the Austrian contract flag `ContractBefore16032013`. `DefaultAllocation(law)` and `DayCountOffered(law, count)` tell what each law allows. The case file reader and writer are the gap. A case built under Austrian or Swiss law has no faithful form on disk, so what the calculation sees and what the file holds can drift apart.

The file gains a top-level "recht" and a per-claim "eingeklagt", and Austria's older-contract flag gets its own spelling in the claim's rule. "tageszaehlung" needs a Swiss value, "30360ch". "verrechnung" needs the Swiss "85" besides the ABGB order. When the file names no day count or order, the reader takes the law's default rather than Germany's. A bare Swiss file must come back with `dc30360Swiss` and `arOr85`. The writer then states them explicitly. That is fine as long as reading the written text and writing it again gives the same bytes.

The subtle part is a flag that belongs to another law. An Austrian claim may still carry the German "vor_2014". I could refuse it, but then a file that switched law would stop opening. I could drop it, but then switching back would lose what the user entered. So the reader keeps the text and does not apply it. Under Austria both `ContractBefore16032013` and `ClaimBefore29072014` stay false for that claim, yet the writer reproduces the file exactly. The same reasoning probably applies to the Austrian flag under German law, and that still needs a look.

Refusals use the same wording as the other enumerated fields. For "recht": "„recht“ „fr“ ist keiner der Werte „de“, „at“, „ch“." The day count list depends on the law. Under Swiss law a "365" lists "30360ch", "taggenau", "act360", which follows what `DayCountOffered` permits. A non-boolean "eingeklagt" names the claim by its 1-based number: "Forderung 1, „eingeklagt“ muss true oder false sein." Checking the day count against the law has to happen after "recht" is read, whatever the key order in the file.

The test reads an Austrian fixture, huber-gruber.tarvo, which has to exist with two claims. The first has an older contract and is sued. The second carries "vor_2014" and is not sued. The test checks the law, the `arAbgb1416` order, both claims' flags and an exact round trip. It then runs the case through `CalculateClaims` to show the file feeds the engine correctly. In the first payment's allocations, the 40 € of § 458 UGB comes first as a flat fee of 4000 cents. The second allocation reaches claim 0, the sued claim. That pins down that "eingeklagt" is not just stored but ranks the claims.

The Swiss half reads a minimal file and checks the read values. It checks that the written text contains the four explicit lines and that a second read and write is stable. A table of three faulty files then compares each refusal's message text exactly.